Exporting a grid to a text file currently builds the whole listing in memory as one string before writing it. With row sources that can hold millions of rows, that defeats the point of making rows on demand. Export should stream to disk instead, and still replace the target only when the write succeeds.

Right now GridTextExport calls TextExport(separator), which asks the model for exportText and returns one std::string. FileUtils::WriteFileAtomic then writes that string. The grid is gaining a row source that makes rows on demand and keeps only a few of them. For such a grid, exporting would make every row and concatenate all of them, so peak memory grows with the listing. That is exactly the cost the row source avoids. The model now offers exportPieces, which hands the same text over piece by piece and stops when the writer returns false. SafeFile gains WritePieces, which takes a producer instead of a byte string.

So I call Ready() first, as TextExport does, and pass WritePieces a lambda that forwards to model_->exportPieces with the separator and the writer. I include SafeFile.h for this. The header comment should still say the result goes through a temporary file renamed over the target. A test should check that the exported bytes match TextExport for stored and sourced rows. It should also check that a failed write leaves the target untouched and returns false.